When two sessions sign records at about the same time, possibly on different cluster nodes, both can compute the same next history index and write duplicate HISTORY.IDX values. Each signature should get its own index, and any failure to reserve one should be reported.

Right now SignRecord reads the current maximum history index, treats an empty or null result as zero, and adds one. That is a plain read-then-use. Nothing stops another connection from reading the same maximum before either row is written, so concurrent signers end up sharing an index. On a clustered backend, or after the connection fails over to another node, the gap between the read and the write is probably wider.

I want to keep the max+1 value as the starting candidate and pass it through the connection's SQL dialect with claimNumber under the key "HISTORY.IDX". Each backend can then reserve the number in whatever way it supports, and this code does not have to hard-code one locking scheme. I still need to check how this fits with the existing number-lock helper. The claimed value may be higher than the candidate, so idx has to take the returned number, not the one I computed. If claiming fails, the error returns early, the same way a failed max query does. A test should run two signings at once and check that the indexes differ. It should also check that a failed claim surfaces as an error rather than producing a row.